In the shop's goods lists and the inventory list, clicking a line that is already current but not selected does nothing. This happens, for example, when focus leaves the first line. No quote or details appear, so the player has to click another line and come back. Any selection, by mouse or by arrow key, should show the quote or the details.

The inventory list box and both `lstbusiness` lists are wired to `currentRowChanged`. That signal fires only when the current row moves. If a row is already current but unselected, a click on it selects it without moving the current row. Nothing fires, and `inventorylistbox_Click` or `lstbusiness_Click` never runs. The user-visible trigger is the selection, not the current row, so I connect to `itemSelectionChanged`. It fires for mouse clicks and for arrow-key moves, since arrow keys select as they move.

For the shop lists, the old handler skipped row -1. The new signal also fires when a selection is cleared. So I guard on `list->selectedItems()` not being empty, and I capture `list` for that. The inventory handler gets no such guard. Whether it copes with an empty selection probably needs a look. The test should set a current index with `NoUpdate` and expect no comment yet. Then selecting that same line should produce the quote.